The adjustment history card delegate finds the row it paints through a callback supplied by the screen. It asks that callback for the adjustment at a row number and asks a second callback for the product's name. The sale and product card delegates work the same way. This duplicates the model's own knowledge and can drift from it. The row's record and its display names should come from the model index itself. Then the delegate needs no wiring beyond a parent, and its texts can be checked from an index alone.

Today AdjustmentHistoryDelegate keeps two std::function members. _adjustmentAt maps a row number to a StockAdjustment pointer, and StockHistoryView implements it by bounds-checking against _rows->recordCount(). _productName maps a product id to a name, and the view answers it from _names with a "not found" fallback. paintBody calls _adjustmentAt(index.row()), and textsOf takes an adjustment and calls _productName. The list model is already a RecordListModel<StockAdjustment>, so the delegate re-derives by row number what the index could give it directly. The view also writes the name lookup twice: once for the model and once for the delegate.

I'll have the delegate read the record from the index with recordOf<StockAdjustment>, which is probably RecordListModel's RecordRole accessor. I'll give it a ProductNameRole at PagedRowsModel::FirstOwnRole for the name. The view then registers its single productName lambda on the model through setText under that role, and the constructor takes only a parent. textsOf becomes static on a QModelIndex and returns empty texts when the index holds no record, for example the end row. paintBody still returns early in that case. I'm doing the same for ProductCardDelegate (category and unit roles) and SaleCardDelegate (customer name role). I'm choosing roles over a model pointer because delegates are meant to read from indexes, and a pointer would keep the coupling. Every place that constructs these delegates or calls textsOf, including tests, still needs a look. Tests should pin down that textsOf on a model index shows the name from the role, including the "not found" fallback, and gives empty texts for a row with no record.